The exact record reader now refuses lines the program never writes: a carriage return inside a line, a quote inside an unquoted field, and weights that are not a number above 0 and at most 500 kg with at most seven significant digits. The quick line scanner still takes such lines, though. It reads negative or oversized weights and long digit strings, so the same damaged file loads silently or fails depending on which path handles a line. Every line should get the same verdict and the same error message as the exact reader gives.

The quick scanner takes a line in two steps. splitSix cuts it into six fields, and weightField turns the third field into a float. When either returns false, the line goes to the exact reader, which parses it again and names the fault. Today splitSix does not check for a CR anywhere in the line or for a quote inside a bare field. weightField accepts a leading minus and returns a negative value. It converts any value of up to seven digits with no range check, and hands longer digit strings to std::from_chars. So a line that parseRecordLine would now reject can pass quietly down the quick path.

The quick path should not learn to report faults itself. It only needs to decline: return false whenever a line is not one it is sure the exact reader accepts, and let storedNumberReason and splitFields give the message. In splitSix that means a memchr for '\r' over the whole line before anything else, and a memchr for '"' over each bare field's raw span. In weightField it means rejecting a leading '-', counting every digit and declining past seven, and checking that the result lies in (0, kMaxStoredWeight]. The !(v > 0) form also catches zero. Because the from_chars branch disappears, <charconv> is no longer needed. Counting raw digits is stricter than counting significant ones, so a weight such as "00000070.1" now falls back rather than being read here. That costs a little speed on a rare line but is never wrong.

Tests should feed each kind of line through the whole file reader and check that the result and the message match parseRecordLine. That means a CR in the middle of a line, a quote in a bare diary or weight field, weights of "-5", "0", "500", "500.1", an eight-digit weight, and one with padded zeros. An ordinary line should still parse to the same float as before.